Tests that drive a question through the prompt recorder cannot simulate another station acting while that question is still open. The recorder can only supply a canned answer. Tests need a way to run some action at the moment a particular question appears, before it gets answered, so that races with concurrent edits can be exercised.

Today PromptRecorder::message records the prompt. It returns Ok for plain messages unless an Ok answer is queued at the front. Otherwise it pops the next queued answer, or fails with "unexpected question" and returns the default. Nothing can happen between the question being asked and being answered. I want a hook that fires inside that window: a stored callback, plus some words to match against the prompt text. It runs only for non-plain prompts whose text contains those words. It fires before the answer is looked up, so what it does is visible when the code under test acts on the answer.

It must fire at most once. Taking it out with std::exchange before calling it means the callback cannot loop back into itself if it triggers another prompt, and later matching questions won't re-run it. clear() must reset the callback too, so it doesn't leak between tests. The header needs the setter and the members. A test should pin down that the callback runs exactly once, before the answer is consumed, and only on matching text.